Container compute nodes cannot yet say what network access they get through the enclave proxy. Field 8 of the static image configuration is left unset and unmodelled, so environment-creation containers cannot ask for the platform default grant. Those containers need it to download packages.

The registry function for_each_message visits each described message type with its package name, "compute_container" for the container types. Today it lists ContainerWorkerConfiguration, StaticImage and MountPoint. StaticImage is getting an optional proxy_configuration at field 8. It points to a ProxyConfiguration whose oneof holds either an empty ProxyDefault or a ProxyAllowList of hosts. If I describe those three types but do not register them here, whatever iterates this list (probably codec setup or descriptor checks) would meet StaticImage referencing messages it does not know. So I add all three under "compute_container", right after MountPoint, which keeps the container group together.

I register ProxyDefault as its own message even though it has no fields. The oneof case "default" is a message case, so it needs a Describe entry (NoFields) and a visit like any other. The python environment tests should fix the expected output. The create container decodes with proxy=open. The report container has no proxy_configuration set, so its description should show that absence.